When a note is typed at the end of a bar that holds an unfinished tuplet, and the chosen value is too long for the time left, the note gets cut to a plain value close to the remaining room. That leaves a sliver. The next key fills the sliver with a 1/128 the user never chose, and the bar ends short without any warning.

The cut note should instead take a value of that tuplet that fills the room exactly, whether shorter or dotted. Where no such value exists, the layer should be closed right away with the usual "incomplete" message. Typed notes must never silently go missing, and no bar may overrun its length.

Today FitEnteredValueIntoLayer first calls FitValueIntoLayer. That returns true at once for a whole-bar rest (a rest at position 1 with note value code 2). Otherwise it computes the room with RoomLeftInLayer and, when the room is at least 1, probably cuts the template to a plain or dotted value that fits. Only when that fails does it fall back to MatchTupletValue, which looks through the layer's tuplet notes for a value equal to the room. The trouble comes after an unfinished tuplet. The room is then not a whole number of units, yet a plain value near it is still accepted. What remains is a fractional sliver, which the next key fills with a 1/128, and the bar quietly ends short.

So the tuplet match has to come first, and only in that situation. I'll compute the room up front and detect the case using four conditions: the room is at least 1; the element is not a whole-bar rest; the entered duration is more than the room plus RoomSlack, so a cut is really needed; and the room differs from its rounded value by more than RoomSlack. When all four hold and the layer contains a tuplet, I return MatchTupletValue's answer directly, including false. A false result lets the caller close the layer with its message, which is better than leaving a sliver. I decided against changing FitValueIntoLayer itself, since other callers rely on it for plain fitting. The change belongs on the entry path only.

To keep this readable I'll pull the whole-bar-rest test out into IsWholeBarRest and use it in both places. The filter that MatchTupletValue applies inline becomes IsTupletNoteOf. That filter is: same layer, a rest or note, not cue-size, not an abbreviation, tuplet number above 1, and base at most 12. LayerHoldsTuplet reuses the same filter, so the detection and the matching never disagree about what counts as a tuplet note. When the room is a whole number, or the note already fits, the old order stays as it was. The header comment needs a line saying the room an unfinished tuplet leaves is filled only by such a value, or false. The tests get shared helpers for selecting each entered note and for starting afresh in one empty bar.

The new test should type notes after an unfinished triplet, using eighths and sixteenths, and check the following. The cut note carries the tuplet's number and a value that fills the bar exactly, either shorter or dotted. Where no tuplet value fits, the layer closes with "Der Rest des Taktes entspricht keinem Notenwert! Ebene 1 unvollständig abgeschlossen". Every typed note survives in order. No bar exceeds its length, and no unchosen 1/128 appears.